The test helpers have two separate ways to run a test in a fresh scratch directory: the engine scope and a standalone working-directory guard. Only a few tests use the standalone guard, and the game-manager test that starts the whole game with DISPLAY unset also changes process-wide environment state on its own. The goal is one path: every test that needs a scratch directory gets it from the engine scope. Tests that only worked through the standalone guard should go or be folded into others, and the game-manager tests should stay focused on the game loop.

In the game-manager tests, FailingDisplayStillStartsTheRestAndReportsFailure builds its own TempDir and WorkingDirectory. It saves DISPLAY, unsets it, calls startUp, then restores it. It then checks that only the display failed, that the log holds "Issue creating window" followed by "Game Manager Starting up!", that a second shutDown is harmless, and that the log is silent afterwards. It is one of the few users of WorkingDirectory. It also changes the environment of the whole process, so if it breaks partway it can disturb whatever test runs next.

I am moving the directory switch into EngineScope. It keeps the previous path itself, symlinks everything except the log into its TempDir, and then changes into that directory. With that in place, WorkingDirectory has no reason to exist, so I am deleting it from the support header and source. Its remaining users need a new home. The log-manager fixture switches to an EngineScope with no parts. Its unopenable-file test relies on nesting a second directory change, so it goes. The flushing test is folded into the test above it. The failing-display test has no EngineScope equivalent, so I am dropping it rather than rebuilding the DISPLAY juggling around the new scope. The parts of it that matter for the log are still checked by the log-manager tests, but that coverage is thinner, and I should say so.

With that test gone, this file no longer needs DisplayManager.h, ResourceManager.h or <cstdlib>. That last one was only there for getenv, setenv and unsetenv. TempDir and the other support calls are probably still used by the GameLoopTest fixture, so TestSupport.h stays.

In the sleep test I am also removing the ASSERT_EQ(33, game.getFrameTime()) guard. The expected sleep values already pin the frame time: sleepTimeFor(0) must be 33, and sleepTimeFor(10) must be 23. So the explicit assertion only restates what the table checks. The table itself stays as it is. That includes the negative elapsed times, -1 and a month's worth of milliseconds, both of which must still give the full 33. The one thing to confirm is that nothing else in the file still calls unsetenv or the display manager.